Every place that drives printer commands, such as the window test rig and the screenshot tool, wires the traffic record, recording line, recording clock, serial link and command gate by hand. Each place also has to remember to connect the gate's command start to the line. Forgetting that connection silently leaves commands unnamed in the traffic record. The wiring should be set up once, in one consistent way, so that every caller gets the same correctly recorded path.

Today the test rig holds a TrafficRecord, a RecordingLine over the simulated line, a RecordingClock, a SerialLink and a CommandGate as separate members. Its constructor then connects CommandGate::started to RecordingLine::beginCommand. The screenshot main repeats the same five objects and the same connect. Because the connect is a separate step, a new caller can build the chain and lose command names without noticing. I'll make one small struct that owns all five in dependency order, because member order is what makes the line's reference to the record valid. Its constructor makes the connect. Copying is deleted because the members point at each other.

In the rig I keep record, link and gate as reference members bound to path's members, so the rest of the rig stays as it is. I drop the connect from the rig's constructor. A test should check that a command run through gate still heads its lines in the record.